A value chart can crash while it is being torn down. The chart may re-run its layout while its child graphics items are already being deleted, and the plot-area-changed handler then calls into the custom line-painting item after it has gone. Tearing down a chart should never touch a destroyed item.

At present PaintedLines derives from plain QGraphicsItem and is a child of the QChart. In the ValueChart constructor I connect QChart::plotAreaChanged to a lambda that uses the ValueChart as context and calls m_painted->replot(). The connection lasts only as long as the ValueChart. During destruction the chart can lay itself out again and emit plotAreaChanged after its child items are deleted. The lambda then dereferences a dangling m_painted. Nothing ties the connection to the item it calls.

The fix is to make the item itself the context object. Qt then drops the connection when the item is destroyed. A plain QGraphicsItem is not a QObject, so PaintedLines has to derive from QGraphicsObject, and its constructor base-initialises QGraphicsObject with the chart as parent. The lambda captures the pointer by value rather than capturing this, so it no longer depends on the ValueChart either. Other code that relies on PaintedLines being a bare QGraphicsItem probably still works, because QGraphicsObject derives from it, but it is worth a look. A test should destroy a chart that has lines while forcing a relayout, and check that there is no crash.